HTTP/2 requests are not held to the request body limit that `--limit-request-body` sets. A client can declare a huge content-length or stream DATA past the limit, and the server keeps passing it to the application. The HTTP/2 side should enforce the same limit. A request that declares a length over the limit should be answered with 413 Payload Too Large before any of it reaches an app. A body that grows past the limit while it streams should end its exchange. The client should get a 413 if no response has started yet, and a stream reset if one has.

Right now the DATA chunk callback in `Http2Session::Callbacks` does only one check: whether anybody is reading the stream. If the stream is gone or its exchange is over, it calls `nghttp2_session_consume` and returns. Otherwise every byte goes to the exchange no matter how much has come in. In `Http2Session::request`, the header loop looks at host, authority and `te` but ignores content-length. So the limits in `loop_.settings().limits.max_body_size` never apply on this protocol.

I plan two checks. The first is in `request`. When a content-length field parses, through `http::parse_content_length` from the head rules header, and its value is over the limit, I `refuse` the stream with 413 and `kBodyTooLarge` before any exchange exists. nghttp2 already holds the DATA frames to the declared length, so trusting the value is fine. The second check covers bodies with no length. I keep a running `body_bytes_` on `Http2Stream`. Once it goes past `max_body_size`, a new `body_too_large` releases the stream as cut short, so the app hears a disconnect. Then it either refuses with 413 or, if `data_pending_` shows the response has already started, submits RST_STREAM with INTERNAL_ERROR. Sending a second head after a response has begun is not possible, so the reset is the only honest answer there. The chunk is consumed either way so the connection window is not starved. After a stream is released its exchange is over, so any later chunks take the early discard path.

While I'm in `release`, a disconnect should also set `wake_writers_`, so a send that is waiting for window room learns the exchange is gone. For tests I want to pin down four things: a declared length over the limit gives 413 with nothing reaching the app; an unlength-ed body that overflows gives 413 and a disconnected exchange; an overflow after response data has gone out gives a reset; and a body exactly at the limit still passes, since the comparison is strictly greater-than.